Target and GUI command handlers read the parsed command from a shared global record, and numeric parsing reports through shared state as well. Handlers should get the line they run on as an argument, so their results do not depend on hidden globals. The SPR map end-to-end test must match.

Today register_target_command takes a handler with no arguments. A handler like the one in the E2ESprMap test reaches into shell::parsed_command.raw_line to see what was issued. Number parsing works the same way: it writes into shell::number_state and the caller reads it back afterwards. So every handler depends on whatever the last parse left in those globals. Tests that want to dispatch a command have to fill the record field by field before they call dispatch_target_command. I am changing the registration signature so a handler receives a const shell::command_line&, which exposes raw(), count(), word(n) and number(n). The tokenizer and parse_command_line now return that object. Handlers that ignore the line, such as clear_spr_map and show_spr_map, get wrapped in shell::without_line instead of having their signatures changed.

Because the signature changes, every registration site has to follow. In this test the capturing lambda now takes the line and stores line.raw(). The assertion stays the same: after a double-click with the answer "0000ABCD", the trimmed issued text is "spr 624T 0000ABCD". That pins down that the spr map double-click passes the full raw line through to the spr_command handler.